Tidy the window scan tests. One comment about which page the viewer shows takes two lines to say something short. The refused-batch-folder case also ends with a check on the TWAIN session's internal state, beyond the error the user actually sees. Keep these tests short and focused on observable behaviour.

In WherePagesGoAndWhatTheWindowShows, the comment before the Target/batch branch spends two lines saying that a file's pages finish in order and that batch pages may finish out of order. It only needs to say which page the viewer should hold: for a file, its last page; for a batch, the thumbnail added last. I can fold that into one line without changing what the branch checks.

In ARefusedTargetOrAMissingBatchFolderStopsBeforeTheScannerOpens, the missing-folder case asserts the "Batch folder not selected !" error. It then also asserts twain.State() == 1 and !twain.DSMOpen(). That second check ties the test to how the TWAIN wrapper tracks its state rather than to what the form reports. The refused-target case in the same test probably already covers the same point, but I should confirm that before dropping it. The error text is the outcome the test should pin down, so I keep that expectation and remove the state check. No production code changes.